Both test harnesses, the main window one and the panel one, carry their own copies of the code that reads a widget's text by object name and types into a line edit. They should share a single implementation, so a fix or a new widget kind applies to both and their behaviour cannot drift apart.

Today MainWindowHarness::text looks up a QObject by name and calls qFatal with "no widget named" if nothing is found. It then tries QLineEdit text, QLabel text, QComboBox currentText and QAbstractButton text, in that order, and otherwise calls qFatal with "has no text". PanelHost::text repeats the same chain of casts. Both type methods clear the field and then send QTest::keyClicks. I will move both pieces into a shared test-support header, with a textOf that takes the looked-up object and the name, and a typeInto that takes the field. Each harness then delegates to them in one line.

The panel now passes the raw result of findChild instead of going through its find helper, so textOf itself has to check for null and fail with the widget's name. Otherwise a missing widget would be reported as having no text, not as missing. The shared version also has to keep the cast order and clear the field before typing, so typing replaces the text and never appends to it. The existing harness tests should still pass unchanged. They should read a label, a combo box and a button, type twice into the same field and check that only the second text remains, and look up a name that does not exist to check that the failure message names it.